Several test files each define their own copy of the same file helpers: a self-cleaning temporary directory class, read_file, and in some places write_file. The copies differ only slightly. I want a single shared definition that all these tests use, so a fix or change to the helpers happens in one place and the copies stop drifting apart.

Right now this writer test file has its own anonymous-namespace temp_dir class. It builds a mkdtemp pattern under testing::TempDir() with a "guidepack_writer_XXXXXX" name, aborts if creation fails, removes the tree in its destructor, and offers operator/ and path(). The file also has its own read_file. The output and dump test files carry near-copies with different prefixes. The dump and end-to-end files also have write_file, and in the end-to-end file the helpers take fs::path instead of std::string. The duplication is the only problem. Each copy works on its own.

I'm moving these into a shared test header that each test includes, and deleting the local copies. The shared temp_dir has to keep path(), since this file offers it and probably uses it. That means the one-prefix-per-suite naming goes away, so the shared header needs a single common prefix. read_file and write_file need to accept both std::string and fs::path, probably by taking fs::path, which converts implicitly from a string. The header's definitions must be inline or live in a namespace, so they don't collide with anything left in these files' anonymous namespaces. I also need to check the build, so every test target can find the header. The existing tests already exercise these helpers, so it should be enough that they compile and pass unchanged.